A terrain grid's script form today holds only "waterLevel", so a world's terrain cannot be loaded or saved in full. The grid should read and write its shadow texture, scale, layers, decorations and surf line, and load its heights and square flags from the terrain's files in the world's folder. Those files are untrusted: bad, undersized or oversized data must be logged and must leave a usable grid. Reading the same grid twice must replace its contents, not add to them. Editors also need to save the files, change diagonals, and insert or remove layers and decorations.

Right now the grid's read and write handle only "waterLevel" next to the object's own keys. Layers, decorations and the surf line can only be added in code, through addLayer, addDecoration and setSurfLine. Each add appends and takes ownership. Nothing fills m_heightMap or m_squareFlags from disk. The destructor deletes the layers, decorations, shadow patches, surf line and the physics height field. So a terrain described in a world file comes up with no heights and no parts.

I'll split read into separate steps. loadHeightField builds the height field from "Height.dat", or from "Height.png" when the .dat file is missing or unreadable. In the picture, the height of point (c, r) is the green channel of pixel (c, r) divided by 255. loadSquareFlags reads "Flags.dat", one byte per square in the flag order with no header. readParts reads the layers, decorations and surf line from the dictionary. Before that, clearParts deletes whatever was there. That order matters: because the add methods append, reading a grid a second time would otherwise double its layers. The scale key gives the spacing in x and z and the height scale, and I pass it into the height-field load. filePath builds each path from the world database's folder, "/", the world's path, "/", the terrain's name and the suffix. Without a world it returns an empty path.

The files are untrusted, so several limits go in the header. A height field that can't be read, or is narrower than two points in either direction, leaves the grid empty and writes one log line. Callers then see height 0 and nothing is drawn. squaresAlong returns 0 below two points, which keeps square counts from underflowing. Pictures larger than MAX_PICTURE_PIXELS, 2^22 pixels, are rejected. A short "Flags.dat" leaves the remaining squares at 0. Layers use 16-bit vertex indices, so a grid with more than MAX_LAYER_POINTS (65,536) points takes no layers. A drawing can still reach an oversized grid, so firstTooLargeForDrawing makes sure it is reported only once. The coastline header gets a matching cap of 65535 vertices and a load that leaves its vertices unchanged when a file is bad. Layers probably rely on that when reading their coastline files.

For editing and saving, save writes "Height.dat", then each layer's colour and coastline files, then "Flags.dat". It keeps going after a failure, reports each one and returns false if any failed. saveSquareFlags writes the flags on their own. setDiagonal has to recompute that square's face normals. smoothedHeightMap is made lazily: along each row, the running value drops by at most 0.02 per point. It has to be deleted in the destructor and in clearParts, so I'll update the destructor comment. normalAt returns (0, 0, 0) and (0, 1, 0) off the grid, not garbage. insertLayer and insertDecoration append when the index is past the end. The remove methods delete only what belongs to the grid. A shadow texture pointer is kept, along with addShadowPatch, whose half-sizes must be positive.

Other files still need checking. Layer needs its own file loading and saving, the canvas's terrain drawing should call firstTooLargeForDrawing, and the script-form readers for layers, decorations and the surf line have to exist. The header now needs String and a forward declaration of Texture.

Tests should cover these cases. Reading the same dictionary twice gives the same layer count, not double. A one-point-wide height file gives an empty grid and one log line. A 300 × 300 grid takes no layers. A truncated "Flags.dat" leaves zeros after its last byte. Write always emits "waterLevel", "layers" and "scale", and emits "shadowTexture", "decorations" and "surfLine" only when they are set. The .png fallback reads green/255. Smoothing never falls more than 0.02 between neighbouring points.